When the migration creates server users, every user's first password is their login name in lower case. Nothing in the log or the test report says this, so the administrator has to know it from elsewhere. Some sites want each user to start with a password of their own that is not derived from the name.

The setting InitialPasswords in ovmig.ini should choose between login (the current behaviour, and the default) and random. With random, the passwords go only into a file that only its owner can read, and that file is written before any user exists. The log and the report should say how users log in for the first time. An unknown value for the setting should stop the run and create no users.

Right now StatementsForLogin takes only the login name. After checking that it is a plain identifier, it builds "create or alter user … set password '…' using plugin srp" with name.toLower() as the password, plus the grant of orvanto. CreateUsers walks the query, adds both statements for each acceptable login, counts the refused ones, runs the script and commits. No line anywhere tells the administrator what the users' passwords are.

I'll add a password argument to StatementsForLogin. An empty string keeps the lower-case name, so the default path and its existing tests are unchanged. For random mode, RandomPassword builds 20 characters using the system QRandomGenerator. Its alphabet leaves out characters that look alike (0/O/o, 1/l/I), because someone will type the password by hand once. I'll read the mode from Settings::current().initialPasswords, trimmed and lower-cased, so "Random " with blanks still counts. Any value other than login or random frees the query, logs the bad value together with the ovmig.ini path next to the executable, and fails before any statement is queued. Guessing a mode would be worse than stopping.

The passwords must not reach the log or the report; the log file is probably the one that goes out with the support mail. So they go into a separate file, Anfangskennwoerter.txt, in the run's write folder. TextConversions cannot know that folder on its own, so the constructor takes it and TDataMod passes m_run.writeFolder(). The file is written through Platform::replaceFile with kOwnerOnly, encoded with AnsiCodec and using CRLF lines. It starts with a header saying each user must change the password at first login, then one line per user: login, a tab, the password. The login is stored trimmed and upper-cased, the way the server keeps it. An empty folder or any exception from the write logs the path and the reason, fails the run and returns false.

The order matters. The file is written after the loop but before script.execute(). If the file cannot be written, no user exists yet with a password nobody has. Writing the file afterwards would risk users whose passwords are lost.

After the commit, if any users were created and the run is still going, I log one line: "N Benutzer angelegt:" followed by the login rule, either the lower-case name or the random password kept only in that file, whose path is given. The same line goes into m_userReport. TDataMod's report lambda appends userReportLines() to the verification section, so the test report carries it too. The existing refusal count still follows this line. That moves the expected grant line in the existing test one position earlier, and the test has to expect the new line in between.

The new test should loop over these cases: no ini file, login, random, random in another case with blanks, random with a symlink already planted at the file name, and an unknown value. For each case it checks the log and the report text. In random mode it also checks that the file lists both users with distinct passwords, that the file is owner-only, and that the passwords appear nowhere in the log. In the symlink case the file the link points to must keep its content untouched. For the unknown value, no user is created and the run fails.